The PG side and the Tabrun shell each work out the name of a layer's intermediate output file on their own. If the two rules drift apart, the shell looks for a file the PG side never wrote. Both sides should take the name from one shared rule.

Today the PG header module declares and defines its own IntermediateFileName. That version takes the first 6 characters of the top structure name and turns '/', '\' and NUL into '_'. It then appends the layer with at least two digits ("%02d") and ".int". The shell's new job code (job_actions, tabrun_job, translate) already builds its file names from support/job_file_names.h. Keeping a second copy here invites mismatches. I will delete the local declaration and definition, include support/job_file_names.h in the header, and leave a comment pointing readers to the shared function as the name the shell looks for.

The shared version needs a check that it keeps the same truncation, sanitising and digit padding. Callers on the PG side still resolve IntermediateFileName in namespace kavrinth, but their argument types should be confirmed against it. A test should pin specific names: a long structure name cut to 6 characters, a name with slashes, and layers below 10 and above 99.